Importing a project from its text form is slow for large projects because every sub-object is written one column at a time. Each value of a sub-object's group becomes its own database write, and columns that must keep their exact text get a second write on top. I want each sub-object row stored in a single write. The stored result must be exactly what it is today: same values, same exact-text handling, same metadata, same row creation for new sub-objects. A key that names the same column twice in one group should be reported as an error instead of silently overwriting.

Today importSubObjects in DatabaseTextConverter walks the keys of each sub-object group with the metadata key last. For every key it calls setSubindexSqlValue with one column and one value. If the key is exact text, it follows with storeExactText, which rewrites the same column. So a sub-object with many keys costs one statement per column, plus a lookup and a cache refresh each time, plus extra statements for exact columns. That adds up badly on large projects. I could batch inside a transaction, but the per-row statement count is the real cost. The cleaner fix is for the converter to collect the columns, values and exact-column names per group, and hand them to one new ObjectDataBase entry point, setSubindexSqlValues, that builds a single update.

The new method resolves the table to its line and parses index and sub-index the same way setSubindexSqlValue does, and rejects a table name that is not a sub-object table. It also rejects a column list whose length differs from the value list. Each non-metadata column is checked with isColumnOf. An invalid QVariant fails. The text is either the value's own string, for exact columns, or what storedText produces. Taking exact text directly is what removes the second write. Empty text is skipped, which I believe matches the single-column path, but that still needs a look. If anything is left to assign, I look for the row. If it is missing, I insert it with only the NOT NULL columns (datatype, accesstype, implementation) set to 0. Then I run one update with all assignments and refresh the cached sub-object once.

Metadata is not a plain column. I take it out of the loop, decode the blob with decodeMetadata after the update succeeds, and write it through setSubIndexMetadata only if the decoded map is non-empty. The converter already orders metadata last, so this keeps the old sequence. The converter also needs to refuse a column that appears twice in one group, since a single update with a repeated column is ambiguous. I'll report that through fail, and keep the existing error message for a failed store.

Tests should pin down that a multi-column sub-object imports to the same stored values as before. An exact-text column has to keep its text verbatim. A sub-object absent from the table has to be created. Metadata has to land on the row. A duplicated key in one group must fail the import, and a bad column name must set the last error.